Drawing can hang the program. If a loading screen is drawn while a frame is already being drawn, the second frame_begin on the same thread locks the frame lock again and deadlocks. The same happens when a resize event, or a mode switch, is handled on the drawing thread in the middle of a frame. A stray frame_end with no frame begun unlocks a mutex the thread does not hold. Nested frames should be skipped, with frame_begin returning 0. Size changes during a frame should go through. An unmatched frame_end should do nothing.

Today the Window record holds a plain std::mutex, frame_lock. frame_begin locks it and keeps it until frame_end. The SIZE_CHANGED handler in window_translate_event takes it through a lock_guard, and so does window_set_mode, twice. None of these paths knows whether the calling thread already holds the lock. A nested frame_begin, or pumping events with a resize in them while drawing, locks a non-recursive mutex a second time and hangs. frame_end unlocks whether or not a frame was begun, which is undefined.

I could turn frame_lock into a recursive_mutex. But a nested frame would then begin and swap buffers mid-frame, and the outer frame_end would swap again, when the wanted behaviour is to skip the nested frame. Instead I record which thread holds the lock, as a std::atomic<std::thread::id> frame_owner in Window. That needs <atomic> and <thread> in the header. frame_begin sets it once the lock is taken and the frame goes ahead. frame_begin returns 0 at once if this thread is the owner. frame_end returns 1 and does nothing unless this thread owns the lock, and clears the owner before it unlocks. The resize handler and window_set_mode lock only when this thread is not the owner, through a small guard. That is sound because the owning thread is the only one that could touch the size then. I also give every Window field a default of zero, so the owner and the rest start clean however the record is made. The frame_begin and frame_end comments need updating.

A test with a real offscreen GL context should check several things. A first frame_begin succeeds with the right size, and a nested one returns 0. A resize event during the frame updates width without hanging. A second frame_end returns 1. The next frame begins, and busy still blocks a frame.